The sweep for temporary files that interrupted writes leave behind ignores its own failures. A folder that cannot be listed, or a temp file that cannot be opened or deleted, looks the same as "nothing there". Callers, such as the step that puts a set-aside thumbnail back, need to tell these cases apart, and tests need a way to force each failure.

Today ForEachStaleTemp returns nothing. If opendir fails it just returns. An openat that fails is skipped. A failed unlinkat in RemoveStaleTemps is dropped. So LeftByKilledWrite can only say yes or no, and "no" hides "could not tell". I am making the sweep report whether it could tell. A missing folder counts as a clean answer, and so does ENOENT on an entry that another sweep removed after the listing. EWOULDBLOCK on flock counts too, because it means an open write holds that file. Any other errno means the sweep cannot tell. RemoveStaleTemps will also return false when a delete fails. LeftByKilledWrite moves from a bool to a Leftover enum, and callers compare against Leftover::There or Leftover::None. The enum probably also has a value for "unknown".

To test these paths, FailCall needs names for the sweep's calls: "ListFolder", "OpenTemp" and "DeleteTemp". They must count under "AnyFileCall" like the other file calls do. I am also adding "RenameNoReplace". It is not a file call. It makes MoveFileNoReplace take its fallback, as if the file system could not rename without replacing. The header comment needs to document all four names. Tests should check that each injected sweep failure gives a not-sure answer, and that the fallback also refuses a taken name.